Every refresh of the selected profile's derived state reads each mod's stored manifest from disk again to learn what it needs. Refreshes are about to fire more often, on file changes in the profile too. The manifests should be re-read only when a mod's installed version changes, and the answers should stay correct.

Today refreshDerived works out who needs whom by calling Installer::dependencies for every mod in the selected profile, and that reads the manifest from disk. The comment there says "each read once", but that only holds within a single refresh. Now a directory watcher with a settle timer will call refresh whenever the profile's files change, so those disk reads add up. A mod's manifest changes only when a different version is installed. So I keep a cache in ModStatuses, keyed by the profile id and mod key, that remembers the installed version it was read for. A new entry, or a stale installed version, triggers a fresh read.

I put the cache in ModStatuses rather than in a local map inside refreshDerived, because ModStatuses already holds per-profile state and forget() is where a deleted profile gets dropped. forget must now also erase that profile's cached manifests, or a new profile reusing the id could pick up old answers. Installed being nullopt counts as a version too, so a mod going from not installed to installed gets read again. One case the cache misses is a manifest rewritten in place at the same version; I probably accept that.

A test should pin down two things. Changing the installed version re-reads the manifest, and forget clears the profile's entries while leaving other profiles' entries alone.